When converting a VCF whose record cannot be read, the error only says "Failed to read record from VCF file" and leaves out which file failed. The message should name the input file path, quoted in backticks, so users can tell which input is broken.

Today the conversion test StopAtAVcfRecordThatCannotBeRead expects the error chain for both the BCF and BED outputs to carry the bare text "Failed to read record from VCF file", followed by the htslib message about record 2. That message gives no file name. The fix belongs in the reader's error text, which I still need to find. It should append the input path in backticks, matching how other messages in the project probably quote paths. The BED chain just wraps the same error under "Failed to convert VCF to BED", so one change covers both cases.

The test should pin the exact message, built from the vcf variable, first in the BCF chain and second in the BED chain. Nearby, the truncated-BCF and damaged-BAM tests now expect an open-time failure or a checksum failure rather than a mid-stream read error. That suggests the reader's handling of a missing end-of-file block changes alongside this. Those tests need their expectations checked, but the message wording here stands on its own.